When a stretch of a charted activity is selected, the chart view manager cannot give the quick metric rows for that stretch. Callers have to build a metrics controller themselves, and they can easily ignore whether the activity's type is shown in pace rather than speed. The manager should give these metrics for an activity and index range. It should follow the type's pace setting, including after that setting is toggled.

Today ChartViewManagementController manages the series, selections and distribution series. Nothing in it turns a selected index range of an activity into QZMarkerMetrics. I'll add quickMetricsForActivity(activity, fromIndex, toIndex) as a const method. It returns empty metrics for a null activity. Otherwise it builds a TarvikQuickMetricsController for m_athlete and sets the activity. It reads m_activityTypes at call time to decide usePace, using the activity's type id or an empty string. It does not cache the choice, so a later toggle of the type's pace flag is honoured. If m_activityTypes is null it falls back to speed. The header needs the QZMarkerMetricsDrawer include for the return type.

For the distance-basis chart, the manager already holds per-track step distances in m_stepDistances. I pass the matching track's distances to the controller so long stretches need no geodesic recomputation. The test should compare against a fresh controller, both before and after toggling Running's pace flag. It should check that the two results differ and that a null activity gives empty metrics.